Several source and test files for the relay control tool no longer match the project's clang-format style. Some lines run past 80 columns, and one include block in the tests is out of order. This makes reviews noisy: any later edit that runs the formatter also reflows untouched lines, which hides the real change. I want every affected file brought back in line with the formatter's output, with no change in behaviour, error text or test meaning. After that, running the formatter on a clean tree should change nothing.

In the option-parsing file, several lines are wider than 80 columns. These are the single-line `long_only` enum, the `hex` check in `parse_mask`, the `state_dir` fallback to `default_state_dir` in `parse_ctl_args`, and the messages built for a bad box address and for `--wait` and `--delay`. The run code, the option tests and the end-to-end tests have the same problem. There the long lines are mostly call arguments, stream messages after `EXPECT_*`, and a `printf` in `print_state` whose argument layout has drifted. I think the cause is simply that these were edited without the formatter being run afterwards.

I'll run clang-format on each file instead of wrapping lines by hand. Hand-wrapping would only produce another layout that the next formatter run rewrites. Because this is the formatter's output, some results look heavier than needed. The enum ends up with one enumerator per line once it no longer fits on one line. A short `toggle` case in `run` turns into three lines, while the sibling `case` lines that still fit keep their one-line form. In the end-to-end test, include sorting moves the nlohmann header below `unistd.h`. That is harmless, since those headers don't depend on their order, though it's worth a quick check that the build still compiles. Any region wrapped in clang-format off/on markers has to stay as it is.

The main risk is the strings. The tests compare several error messages exactly, so wherever a message is split across concatenated literals, the joined text must stay byte-for-byte the same. One example is "the outlets were switched, but their state is now unknown", where the split must keep the space after "is". The `--wait`/`--delay` messages are now broken at the `+` operator, and their wording must not change. No new test is needed. The existing option tests and end-to-end tests, passing unchanged, pin down that behaviour and messages are identical. A formatter check in CI could keep the drift from coming back.